The question asked before result files are deleted when results are unlocked is hard-coded Vietnamese text, and it is shown the same whatever language the user has chosen. It should follow the current language like other program texts, so that English users see an English question.

Right now the header declares `DeleteResultsQuestion` as an extern string. The comment says it is "the same text in both languages", and the source defines it as a fixed Vietnamese sentence. `DeleteResultFiles` passes it to `reporter.AskYesNo`. Because it is a constant, switching the language has no effect on it. The displacement messages and a few menu captions have the same problem. I'm moving all of these into the language tables.

I'll drop the extern declaration and the definition. `DeleteResultFiles` will call `GetText(TextId::DeleteResultsQuestion)` instead, with core/Language.h included. The header comment about unlocking will name the text id, not the constant. I won't keep the constant with translated content, because a single value can't follow the language. The behaviour stays the same. On "no" nothing is deleted and false is returned. On "yes" the same files are removed as before. The ResultLock test has to compare the question it records with `GetText(TextId::DeleteResultsQuestion)`. That keeps the test pinned to the question actually asked, and it still checks that all the files survive a "no".